When the player shows "Continuer" (after an answer is revealed, after a near miss, or at the end of a lesson), the item is over, yet the pupil can still type on the answer line, click the on-screen pad, move the cursor with the arrow keys, and see the cursor move. Those inputs change an item that is already finished and can confuse the sequence. While "Continuer" waits, only Enter (which should press "Continuer") and the exit emblem should respond. Separately, the action buttons leave a stray light pixel behind when their box is erased.

Today nothing in Feuille4's input handlers checks whether "Continuer" is up. Form_touche goes on to dispatch on etatactivite, Form_touchebas acts on arrows and delete, Form_sourisbas handles clicks on the pad and the answer area, and curseur repositions Shape2 every time it is called. So once an item is over the pupil can keep editing its row. The waiting state has two forms: either Commande1 is visible, or joueur().etape is -99 at the end of the lesson. I want one small predicate over the Feuille4 that tests both, so every handler asks the same question.

Each entry point gets a guard at its top. In Form_touche, Enter should still work, so when the guard fires and k is 13 with Commande1 visible I call Commande1_clic. Every other key returns. The -99 end state without a visible button also swallows Enter, because there is nothing to continue to there. The guard goes after k is reduced from its above-1000 form, so that 1013 still counts as Enter. In Form_touchebas the guard sits after the filter for codes 37–40 and 46 and before the row is rewritten with the question marks, so nothing is written back. curseur returns early and leaves Shape2 where it is. In Form_sourisbas the exit emblem must keep working so the pupil can leave. I test its rectangle, x within 100–955 and y within 5520–6495, with the existing dans helper and let only that through. The check has to come before the y < 4600 branch, otherwise the activity's cliccase would still fire.

I am not hiding or disabling the pad controls. That would mean restoring them later at every path that dismisses "Continuer", and the state is already readable where it is needed.

The pixel problem is in dessinerbouton. It draws its light top and left edges with f.ligne, while the dark bottom and right edges are boitepleine strips 15 units thick. At scale a line apparently spills one pixel outside the button's box, and erasing that box leaves it behind. Drawing the light edges as 15-unit filled boxes keeps everything inside the rectangle and matches the shadow edges.

A test should walk a real pupil session. Give a wrong answer until "Continuer" appears. Then check that typed digits, arrow keys and pad clicks leave the row and the cursor position unchanged, that Enter advances like clicking Continuer, and that a click on the exit emblem still exits. It should also cover the end-of-lesson -99 state. The new scenario harness with real screens and seeded randomness fits this. For the buttons, erasing a drawn button's box should leave no light pixels behind.